List fields read by name now come back as a live handle to the owner's own list rather than as an array copy. Text serialization of an instance writes each field through that read, so list fields would no longer be saved as plain arrays. Saved output should keep writing them as the arrays they hold.

In TextSerializer::writeInstance, I write the class name and then, for each name from FieldAccess::fields, the field name followed by serialize(FieldAccess::get(*object, field)). Reading a list field by name now yields a core::ListValue that wraps the owner's list instead of an array. The tests confirm this: they call as<ListValue>() with length() and get() where they used to call size() and indexing. serialize probably has no case for that handle, so list fields would not come out as arrays.

I'll keep the change in the serializer. I read the field, check item.as<core::ListValue>(), and if it is a list I serialize list->copy(), the array it holds right now. Any other value goes through as before. I don't want to change FieldAccess back to copying, because script loops and index writes depend on the live handle. A test should check that an instance with a list field serializes that field as an array, the same as before.